The file dialog cannot open Linux files whose names contain characters Windows reserves, such as "|", "?" or "*", even though the dialog lists them. Typing or picking "what?.mp3" or "star*.mp3" is taken as a filter pattern, and "pipe|bar.mp3" is rejected as an invalid file name. Users with such files cannot open or tag them. A name that matches an existing file should select that file. Patterns that match no file should still filter the listing, and new names containing reserved characters should still be refused.

In `FileDialogSession::Accept`, a single typed name that contains wildcards is always treated as a pattern: it resolves the name, possibly moves to its folder, and sets `typed_pattern_`. In `Check`, any name where `HasInvalidCharacters` is true is refused with "The file name is not valid." This follows Windows rules. Here, though, names are Linux names, and the lower layers are being changed to pass reserved characters through as bytes. So the dialog is now the only place that still turns away files it shows itself.

I will decide by whether the file exists, not by dropping the checks. For patterns, I only filter when the resolved name is not an existing file. The check must be file-only: a folder whose name contains "*" should probably not swallow a pattern, and I am not redefining how folders are navigated here. For validation, reserved characters are refused only when `PathExists(path)` is false. The folder-consistency check stays as it is, and `OFN_NOVALIDATE` still skips all of it. I need a small `IsExistingFile` helper next to `IsFolder`, built on the same `GetFileAttributes` call, and declared in the header.

One edge case: a pattern like "st*" that also happens to be the literal name of a file would now be chosen rather than used as a filter. That is the intended trade-off. The test should list files named "pipe|bar.mp3", "star*.mp3" and "what?.mp3" with `OFN_FILEMUSTEXIST`, and check that accepting each one gives `kDone`, the full path, and no message box. It should also check that "st*" still gives `kFiltered`, and that "new|one.mp3" gives `kStay` with exactly one invalid-name box.